When the command-line tool is switched to Chinese, the system error reasons it quotes (from strerror) stay in English on systems with glibc 2.41 or newer. Older C libraries translate them. The tool's own messages appear in Chinese, so users get a mix of languages. Wanted: the C library's Simplified Chinese wording wherever the system can supply it, still in UTF-8.

Right now useChinese, when Chinese is on, sets LANGUAGE to zh_CN and sets both LC_CTYPE and LC_MESSAGES to C.UTF-8. That works because gettext honours LANGUAGE in any locale except C, and C.UTF-8 is built in and needs no generation. glibc 2.41 also ignores LANGUAGE under C.UTF-8, so the message catalogue never gets used and strerror falls back to English. Simply keeping C.UTF-8 no longer works, and switching LC_CTYPE could break UTF-8 output, so I leave LC_CTYPE at C.UTF-8 and change only LC_MESSAGES. I try zh_CN.UTF-8 first. Failing that, I try the user's own locale from the environment, because LANGUAGE still counts there as long as it isn't C-like. Only if that comes back null, starts with 'C', or is POSIX do I drop to C.UTF-8, which still helps older glibc. I need cstring for strcmp.

The test helper systemReason has to predict what the tool prints. So it tries cat under LC_ALL=zh_CN.UTF-8 first and then under C.UTF-8, and keeps the first reason that holds Chinese, otherwise the English one. That pins down that the tool matches the best Chinese the system offers.